Many places decode a 32-bit value from two Modbus registers, and each does it by hand. Some honour the meter's word order (low half first) and some do not. The variants drift apart and are easy to get subtly wrong. I want one shared way to read such a value, with the same results as today at every call site.

In this file, ORB41QX_Registro32 reads two 16-bit registers with ORB41QX_Registro16 at byte and byte + 2. When the tipo, cast to int16_t, equals 1, it puts the second register in the high half. Otherwise the first one goes there. The same pattern is copied across drivers, panels and the float decoder, sometimes by swapping bytes through Vexa_CambioModbusJbus and sometimes with a lambda. I plan a constexpr helper in vexa/trama.h beside Vexa_Leer_BE. It takes a byte pointer and a flag for low-half-first, and every site calls it.

The helper takes a raw pointer, so here I pass &imagen[byte], which gives up the span's bounds. ORB41QX_Registro16 still needs a look to confirm it reads plain big-endian bytes at the same offsets. The int16_t cast on tipo stays as it is. Where sites used CambioModbusJbus, I still need to check that it swaps whole registers and not single bytes. A test should pin both word orders on a known four-byte input.